The language list shows every entry as its own name followed by the English name in parentheses, for example "Deutsch (German)" and "American English (English)". This is redundant and odd. US English comes out named as a dialect, and when two variants of one language are offered they cannot be told apart. Each language should appear by its own name only ("English", "Deutsch", "Français", "Español"). The territory should be added in its own language only when two entries would otherwise look the same, as in "English (United Kingdom)" or "Deutsch (Österreich)". Unknown ids should still show in hexadecimal.

Today `language_display_name` builds a static map from every locale Qt knows to its Windows language id through `windows_locale_id`, and the first locale found for each id wins. When the id is missing, it falls back to any locale with the same primary language. It then returns the native language name, with the first letter made upper case, followed by `QLocale::languageToString` in parentheses. That map is why 0x0409 reads "American English (English)": the first en_US locale's native name is the dialect name. The fallback is also why a regional variant can pick up the wrong neighbour. On top of that, each name is worked out with no knowledge of the rest of the list, so it can never decide whether a territory is needed.

The territory question is about the whole list, so the function has to take all the ids and return the names in the same order. I will change it to `language_display_names(const std::vector<std::uint32_t>&)` returning a `QStringList`. Its two callers, the terminal options builder and `CSelectLanguagePage::build`, already hold the full id vector. Each of them changes to call the function once and index the result in parallel with the ids. The header comment has to describe the new rules.

Instead of scanning every Qt locale, I will go from the id straight to a POSIX name with a new `posix_locale_name` in the locale id helpers. It tries the exact regions first and then the bare language code. That name builds a QLocale, and a locale that comes back as the C language counts as unknown, which gives the "0x%1" text as before. This mapping is deterministic: 0x0409 becomes "en" and 0x0c0a becomes "es_ES". I do not have to rely on whatever order `matchingLocales` happens to return.

Qt still names some locales by dialect, "American English" for example. To get the plain language name, I look at the other locales that share the language and script and take the shortest non-empty native name that the locale's own name contains, ignoring case. For the English case this should reduce "American English" to "English". If everything is empty, I fall back to `languageToString`. I keep upper-casing the first letter, because native names such as "español" and "français" are lower case. The script filter matters so that a language written in two scripts is not reduced across scripts.

Each entry keeps its language name and its native territory name. An entry gets "(territory)" only when more than one entry in the list has the same language name and the territory is not empty. The hex entries have no territory, so two unknown ids can never gain parentheses. `kNoLanguage` still stands for US English, and because nothing in the list has the same name, it becomes plain "English". The Qt translation loader elsewhere probably uses the same `posix_locale_name`, so getting that function right serves both places.

The tests should fix the following. The shipped set {0x0407, 0x0409, 0x040c, 0x0c0a} gives Deutsch, English, Français, Español. `kNoLanguage` alone gives English. English US and UK next to German gives "English (United States)", "English (United Kingdom)", "Deutsch". Swiss and Austrian German give "Deutsch (Schweiz)" and "Deutsch (Österreich)". 0x0436 gives "0x0436". The dialog test's expected texts change to "English", "Deutsch" and "Français". A separate test should check that ids map back to POSIX names.